The journal command's source does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the option-parsing call, the chained conditional that picks the customer, cable or set filter field, the time-offset formatting call, and the failure report when the workspace cannot be opened. Neighbouring tool sources are being brought to formatter output as the approved-set reception work goes in. This file should match too, so that formatting runs produce no stray churn. Behaviour must not change.

Today `parse` passes the argument list and the option list to `ParseStoreArguments` on separate lines. The `--customer`/`--cable`/`--set` branch assigns through a nested conditional lvalue that is split before the assignment. `isoTime` breaks its `snprintf` arguments in the middle. `runJournalCommand` wraps the `ToolFailure(ToolMsg::CannotOpen, ...)` call after the message id. None of these is how the formatter lays them out. The sibling files show the same kind of drift, probably because they were hand-wrapped against a narrower width than the current settings use, so a formatter pass would rewrite these lines the next time anyone touches them.

I will apply the formatter's output and nothing else, not re-wrap by taste. Any hand-picked layout would just be undone by the next run. The nested conditional comes out aligned on its `?` and `:` branches, one per line, which also reads more clearly as a three-way choice. The other three statements only move their break points. I must not change the meaning. The conditional still chooses `f.customer`, `f.cable` or `f.set` as the target of `value.toStdString()`. The `snprintf` keeps its format string and its arguments in the same order: sign character, hours, minutes. The failure call keeps the decoded workspace path followed by the error text.

No new test is needed, because only whitespace moves. The existing journal command tests should still pass unchanged. Running the formatter over the file again should leave it as it is.